The tool talks to inverters over Modbus RTU, but it cannot talk to the older product line. Those devices answer in their own service frame. The reply opens with a start byte 0x02, closes with a stop byte 0x03, and carries a CRC-16/ARC ahead of the stop byte. Today every such reply is thrown out as a bad checksum or a bad shape, so clock sync and commands sent to those units never succeed. Replies from older units should be accepted when their own framing and checksum are correct. Plain Modbus replies should be checked exactly as they are now.

Right now CheckReplyCrc treats every reply as Modbus RTU. It computes Crc16 over all but the last two bytes and compares the result little-endian against those two bytes. CheckReplyShape then reads the function code and, for functions 3 and 4, expects a length of 2 * count + 5, where count comes from TxBuffer[4..5]. An older-product-line reply has the start byte 0x02 in front, the ARC CRC, and then 0x03 at the very end. So both checks reject it, even though the shared class already has Crc16Arc.

I'll keep a per-request marker, ProductLineFrame, next to ReplyIdOffset. It describes the frame currently in the transmit buffer. BuildRequest and BuildDoubleWrite reset it to false, so a Modbus request never inherits the mode from an earlier request. The new ProductLineRequest sets it. I prefer this to sniffing the first reply byte, because a Modbus ID of 2 would be mistaken for a start byte. When the flag is set, the CRC check requires at least 5 bytes, a leading 0x02 and a trailing 0x03. It runs Crc16Arc over the bytes after the start byte up to one byte short of the CRC, which means the range [1, n-4). It compares that against bytes n-3 and n-2, low byte first.

The shape check still compares the sender ID at ReplyIdOffset, then returns early. The Modbus function and length rules don't apply to this frame. The existing guards stay: replies shorter than 4 bytes or longer than ReplyBufferSize are rejected. Tests should cover a valid ARC frame being accepted, and rejection of a wrong stop byte, a wrong start byte, and a byte-swapped CRC. They should also check that a Modbus request built right after a product-line request is again checked with Crc16.